A pile foundation whose cap is embedded in side layers is still analysed as if the cap stood on its piles alone. The run only prints a notice that the side layers of the embedded cap are not yet included in the analysis. Users who describe the side soil get results that ignore it, so the cap is less stiff and less damped than it should be. The side layers should react on the sides of the cap like any other embedded foundation. Their data should be checked as strictly as the soil along a pile, and the notice should go away.

Today `compute_results` calls `side_layer_notice`. For a pile foundation with `embedded` set and at least one side layer that has positive thickness and velocity, it reports that the side layers are not yet included and that the cap is analysed on its piles alone. The admissibility check for those side layers looks only at thickness, shear wave velocity and Poisson's ratio, because they only fed the cut-off frequencies of the deposit. Once the side soil actually reacts on the cap, that is not enough. Unit weight, material damping and the weakened zone enter the reaction too.

Rather than write a separate set of checks for the cap, I factor the soil checks of the pile elements into two pieces. The first covers Poisson's ratio, damping and the weak zone. The second adds the non-negative velocity and unit weight checks for soil that reacts on the side of a cylinder. The pile's velocity-less layers and the cap's side layers share the second piece, so a side layer with zero velocity or zero unit weight stays admissible and simply adds nothing. The notice and its helper go. "NOT YET" also drops out of the message marks, since no message uses it any more.

In the tests, the independent-group case in `Run.StatusCodes` now has to reach "FOOTING RESPONSE AMPLITUDES" instead of the notice. I also want the extreme-number robustness sweep to cover the new path. I turn the single-pile example into an end-bearing pile and put an embedded cap on it, with two side layers that have weakened zones. I change its frequency line so the run covers three frequencies that, per the test's comment, fall below and between the deposit's cut-off frequencies. That way both regimes of the side reaction see extreme inputs. The admissibility tests should reject negative side thickness, unit weight, damping and a zero weak shear ratio. They should accept a side layer without velocity and one that is incompressible.